The main window's style sheet is being moved off the window itself so that long conversation pages stop paying memory for style-sheet polishing. The modal dialogs opened from the window (app store, one-app details, user profile, OCR settings) still need to look the way they did under the window's rules.

Today imgAddUserClick, miOpenOneAppClick and sffiSlefIconClick build TfrmAppStore, TfrmOneAppInfo and TfrmUserInfo with `this` as parent, and imgDesignerClick does the same for TfrmOCRSetting. Each then runs it modally with exec(). These dialogs used to inherit the window's rules: QLineEdit borders and focus colours, the .primary and .pill button classes, and so on. That worked because kWindowStyle sat on TfrmKovamind itself. Once the sheet goes onto the panels instead, a dialog parented to the bare window gets none of it and would look different.

I don't want to put the sheet back on the window, since that re-polishes every bubble in a long conversation page. So I give the window a lazily created hidden child, FDialogHost, that carries the sheet, and I return it from DialogParent(). Every dialog is parented to that. It is made on first use, so a session that never opens a dialog never creates it.

I also have to update the OCR settings opener in its own file. The dialogs still need to be modal relative to the window. They must also still be destroyed when they leave scope. A test should check that DialogParent() returns the same widget each time, that the widget is hidden and a child of the window, and that it carries the style sheet. It should also check that a QLineEdit inside an opened dialog resolves to the styled border, and that conversation-page widgets have no inherited sheet.